The vehicle entry window gives no view of what the sticker will look like until it is actually printed. Users type a VIN, pick a model and tick catalogue items blind, and they only find mistakes on paper. The window should show a live preview of the sticker as it will print, beside the entry fields. The preview should follow edits and company changes. Users should be able to hide it, and that choice should be remembered.

Right now MainWindow stacks the top row, the search row and the two lists in one QVBoxLayout, with the menu bar on top. Nothing in it draws the sticker. I want the preview as a widget next to the entry area, not as a separate window or dialog, so it stays visible while the user types. That means wrapping the existing three rows in their own vertical layout with stretch 1 and making the outer layout horizontal, with stickerView as the second item. The menu bar stays on the outer layout. I build the widget in a separate createPreview step before arrangeControls, because the layout needs it to exist. I wire its events in connectPreview after connectEvents, so preview wiring stays separate from the entry logic.

Redrawing on every keystroke would be wasteful, so edits go through schedulePreview and a timer, and updatePreview forces an immediate draw. A company change alters the heading, so companyChanged has to schedule a redraw as well. The catalogue's sticker lines are cached per item and cleared when FillItemList reloads the catalogue. Otherwise a stale line would appear. The shown or hidden state lives in a ShowPreview setting that defaults to on. A test should check that stickerContent reflects typed fields and ticked items, and that a catalogue reload drops the cached lines.